The item history window reaches its message dialogs through the application state, so every caller has to carry the whole state just so it can tell the user that no item number was entered or that the change log could not be read. Callers should be able to hand the history window the dialogs to use explicitly, as is wanted for the stock chart, the entry pad and the label panel. The messages themselves should stay the same.

Right now ShowItemHistory takes the screen, the AppState and the item number, and it raises both of its notices through state.dialogs. One is the "在庫品Noが入力されていません" confirmation when the number is empty. The other is the "変更履歴を読めませんでした" error, which carries the classified file error and the path. Because the dialogs sit inside AppState, the function is tied to the app-wide dialog object and cannot be handed a different one, for example a recording double in a test. EditFrameController, ShowStockChart, StockChartPanel and EntryPad are all moving to take Dialogs as their own parameter, so this function should do the same. I'll add Dialogs& as the second parameter and use it for both notices.

AppState still has to come in, because ReadItemHistory reads the log through it. So the signature grows rather than shrinks, unlike EntryPad, which can drop the state entirely. The header needs a forward declaration of Dialogs and the new prototype. The caller in EditFrameController passes m_dialogs. Any other callers of ShowItemHistory probably need a look too. The message text, the early close of an already-shown panel, and the null returns on both failure paths all stay unchanged. A test should pass a recording Dialogs and check two things. An empty number returns null with the confirmation. An unreadable log returns null with the error text and the path.